Under an AddressSanitizer build, leaks go unreported whenever the game ends. The program leaves through std::_Exit, and that skips the leak check a sanitizer build normally runs at exit. Sanitizer runs should catch leaks on this exit path, which every ending takes, and a found leak should fail the run. Other builds should behave as they do now.

Today the game's end callback passed to vorlen::Program is a lambda. It flushes all streams with std::fflush(nullptr) and then calls std::_Exit(EXIT_SUCCESS). That is deliberate: by then the player has been released, and no suspended handler, such as a throw between its dice or the finale's wait, may resume. But _Exit bypasses the atexit-time leak check that LeakSanitizer performs, so sanitizer builds never check for leaks on this path. Switching to std::exit would run handlers and destructors we must not run, so that is out.

Instead I'll call __lsan_do_leak_check() just before _Exit, guarded by __SANITIZE_ADDRESS__ so other builds are unchanged. The windows are still owned from main's stack, so they count as reachable and only truly orphaned memory gets reported. I'll pull the lambda out into a named [[noreturn]] function in an anonymous namespace, where the comment fits better. Sanitized runs are slower, so the offline FluidPlayer test's hang guard needs a much looser bound, since the SoundFont load can take many seconds.